When the terminal-mode handling restores the terminal on a fatal signal, it throws away whatever handler the signal had before. After putting the terminal back, the signal should do what it would have done without this program. That is usually the default action, but it may be a handler installed earlier, such as a sanitizer's fault report, which is lost today. The same problem applies when the object is destroyed. Signals ignored at start must stay ignored.

Right now handle() reads the current disposition into a local `before`, returns early if that is SIG_IGN, and otherwise installs its own handler. The `before` value is then dropped. onEnding() puts the terminal back, builds a fresh SIG_DFL action and raises the signal again. The TerminalMode destructor does `::signal(s, SIG_DFL)` for every signal it handled. So anything that owned a signal before us, like a sanitizer catching SIGSEGV, is silently replaced by the default. A crash then ends without its report, and after the destructor the process has lost that handler for good. The fix is to keep the `before` value in a per-signal array next to g_handled. onEnding() and the destructor then reinstall exactly that value instead of SIG_DFL. Resetting to SIG_DFL is only correct when nothing was there first. The stored struct keeps the old sa_flags and mask, such as SA_SIGINFO, which ::signal could not restore.

The ignored case stays as it is. handle() still returns before it records anything, so g_handled stays false and nothing is touched later. The comment in the header has to say "does what it did before" rather than simply ending the process. A test should start the program with SIGHUP and SIGUSR1 ignored. It should send them, then check that the program still answers keys and exits with status 0 through the quit key.